Several of our benchmark programs each carry their own copy of the same reporter class. It records each benchmark's time per iteration, using the median when runs are repeated, so that "ours" can be compared with a reference. The copies have drifted apart in member names and comments. I'd like one shared definition that every benchmark uses, so that a fix or tweak to how times are picked only has to be made in one place.

In this file, RatioReporter sits in the anonymous namespace and subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime per function_name. A "median" aggregate always wins and sets haveMedian. A plain iteration run with iterations > 0 fills the slot only when no median has been recorded yet. Then it forwards to ConsoleReporter. The other benchmarks hold the same logic, but the map is called perIterationUs here, perIterationMs in some files and perIteration in others. The name only echoes each file's time unit. GetAdjustedRealTime already returns values in the benchmark's configured unit, so the name carries no meaning.

I'll move the class into a shared RatioReporter.h and include it in every benchmark. I'll settle on the neutral name perIteration, which the textout and repaint copies already use, and update main here to read reporter.perIteration. A unit-specific name would be wrong for half the callers. A template or a flag is unnecessary, since the logic is the same everywhere. The shared header has to include the benchmark and standard headers it needs (map, string, vector) itself and not rely on whatever each file includes before it. Probably the build also needs that header on the benchmarks' include path, which I still need to check. A quick test should confirm that the printed ratio table is unchanged both with and without --benchmark_repetitions, since the median-over-single-run preference must survive the move.